Quitting while a read of a hung share is blocked must still end the program cleanly, with exit status 0. Today this is checked only when the share hangs on the opened folder itself, which is the check of that folder against the ones already processed. A hang can also strike later, when the walk reads the first sub-folder, and nothing confirms that quitting behaves correctly there too. I want that second case covered, so that a share hanging partway through a walk cannot leave the program stuck or crashing on exit.

The current QuitterPendantUneLectureBloquee test builds a share with a films folder containing a.mkv and mounts it through TMontageLent. It starts the child with --quitter-pendant-une-lecture-bloquee and waits for the "pret" signal. It then switches the mount to "bloque /films", signals "traiter", waits for one pending request, signals "quitter", and expects a normal exit with status 0. Only one blocking point is exercised. According to the test's comment, that point comes once the window is open on the folder. The path where the walk descends into a sub-folder and its read hangs is not tested. If the quit path handles the two reader paths differently, a regression there would go unnoticed.

I want to run the same scenario once per blocking path, so the body goes inside a loop over "/films" and "/films/sous". I use SCOPED_TRACE so a failure reports which path it came from. Inside the loop each iteration builds a fresh TArbre, a fresh mount and a fresh signals tree. This keeps the second run independent of whatever the first one left behind. The share now needs films/sous to exist and to hold a file, b.mkv, so the walk really reads that folder. a.mkv stays in place. I pass the mode string built from the loop value. I could have written a second, separate test instead, but the steps are identical and only the blocked path differs, so a loop avoids duplicating the body.

One thing I probably need to check is whether the child program actually reaches the sub-folder read before blocking. With "/films/sous" blocked, the check on /films must succeed first. I also need exactly one request to be pending, because attendre_en_attente(1, 60s) expects that. If the walk issues other reads first, the count or the order may need a look. The assertions stay the same: the child ends within 60s, exits normally, and reports status 0.